The rules for judging a planner day record, such as whether a field counts as an entry or an alarm is ticked, and how today's record is found or created, are scattered and duplicated across files. They should live in one place, so that every caller judges the same values the same way.

Right now the hour-slot header declares AlarmFlagSet, which is true only for a non-null value equal to 1, and IsEntry. The SetDate code keeps its own private copy of IsEntry, and it builds an AlarmFields set from kHourSlots. RecordHoldsEntries skips "Date", skips null or empty values, and skips an alarm field whose value parses as the number 0. Opening finds or adds the day with an inline MoveFirst/FindFirst/NoMatch/AddNew sequence, the "planner" table name sits in a file-local kTable constant, and the "Date" field name is a bare literal. I'm moving these record rules into store/day_record.h, alongside FindDay, AddDay, HoldsEntry, kPlannerTable and kDateField. The value helpers then leave the hour-slot header, which goes back to dealing only with times.

Other users of AlarmFlagSet or IsEntry still need a look, because they must include the new header. A test should pin what HoldsEntry does for the date field, for null and empty values, and for an alarm field holding 0, 1 or non-numeric text. It should also pin that finding a day that does not exist adds exactly one record with that key.